The food table builder can only write the rows of one source, so users cannot put their own foods or recipes into the table file. Users want to add foods from their own CSV files and turn recipes into foods, placed after the source's foods. A recipe must be able to use any food before it, including added foods and earlier recipes. The file must still come out whole or not at all: after any failure the previous output stays untouched, and a finished file must be safely on disk before it replaces the old one.

Today `writeTo` opens the temporary database and runs everything inside one `sqlite::Transaction`. That covers creating the table, inserting every row `produce` hands over through an inline lambda, writing the source record, building the two indexes and running ANALYZE, all committed together at the end. That works for one source. But the rows of added foods and recipes cannot all be produced up front. Resolving a recipe ingredient means looking up a food by description or NDB number among everything already written, and the reader that does those lookups is probably a separate connection opened on the file by name. Such a reader cannot see rows that sit in an open transaction on the writer's connection.

So I split the write into two phases. The first phase stays atomic: table, source rows, source record, indexes and ANALYZE, committed in a scoped transaction. The second phase runs only when a `MoreRows` callback is given. It receives the decoded file name, so it can open its own reader, and a row sink. Each row it inserts runs in autocommit mode and is committed at once, so the reader sees it on its next read. Building the indexes before these extra rows matters. The lookups need them, and the handful of added and recipe rows then keeps them up to date cheaply.

The insert loop now has two callers, so I move it into a small `RowWriter` class. It holds the prepared statement and binds numbers, text or NULL per cell, then steps and resets. Both phases use it. Resetting after each step should keep a finished statement from holding up the commit or the per-row autocommit.

Committing every row would be slow if SQLite synced each time. The file is private until the rename and gets removed after any failure, so durability along the way buys nothing. I set `synchronous = OFF` and instead call `fsync` once on the finished file, through the descriptor already held as `lock_`, in `DatabaseOutput::write` before the chmod and rename. If that fails, it reports "cannot write" with the system's error text, in the same style as other output errors. The journal mode stays DELETE, as the existing comment explains, because the shipped file is opened read-only.

Edge cases: with no callback, behaviour matches the old single-transaction path apart from the sync change. The source record still goes in after `produce` has set it and before the indexes. If the callback throws partway, some rows are already committed to the temporary file. That is fine as long as the caller still discards the temp file, since only the rename publishes it. `sqlite::Error` is caught and turned into a message. Errors of other types raised by the recipe code still need a look to confirm the caller converts them and cleans up. ANALYZE statistics predate the extra rows, which is harmless at their size. The command-line side, the `MoreRows` type in the header, and the own-foods reader that uses the callback change with this.

Tests should pin down four things. Added foods and recipes appear after the source's foods in the built table. A recipe can use an added food and an earlier recipe, but not a later one or itself. Refusals from a foods file or recipe file report file, line and column. After any such failure the existing output file is left as it was.